The horizontal geometry helpers (horizontal distance, angle wrapping, signed angle, pi) live in a vessel-specific header. Other code and tests need them, so they should come from the shared math library. The vessel AI and its tests should use that shared home and stop depending on the vessel-only one.

In AIMainVessels::IsPointFree, each agent gets a clearance of twice its length, or kMinimumClearance if that is larger; an agent with no type record counts as length zero. The point is rejected when VesselGeometry::HorizontalDistance from the agent's control position to the point is less than that clearance. The only dependency on the vessel geometry helper is that one call. I'll include OrloMathLib/HorizontalGeometry.h and call HorizontalGeometry::HorizontalDistance instead. The comparison, the clearance formula and the fallback all stay the same. I'd rather switch call sites directly than keep a VesselGeometry forwarding alias, because an alias leaves two names for the same function.

The vessel control, command handler and path-follower tests get the same rename for HorizontalDistance, WrapAngle, SignedAngle and kPi. I still need to search for any remaining VesselGeometry users before removing that header. Nothing about behaviour should change, so the existing IsPointFree and voyage tests should pass unchanged. If they still pass, that will show the shared function measures the same horizontal distance.